The Rezeda slot game loads its three bonus glyph pictures with a hand-written loop in a step of its own, and it frees them with a second loop in UnloadGraphics. The other load plans have already moved this kind of loading into their plan tables. The glyphs should be declared the same way, so that they load, and are unloaded with the rest of the planned graphics, without any per-game bookkeeping.

Today LoadGlyphsStep walks GlyphFiles for k from 0 to 2 and calls LoadFolderPicture on glyphs[k] with transparency on, at the 45 mark, after the folder is set to BonusGameFolder. UnloadGraphics then resets every glyph by hand, next to the star pictures and bonusFont. The sibling games (Riroza's moon multipliers, Revov's free-spin logos, Riv's many arrays) use a LoadRow Each row for a member array with a file table, so I use the same form here: LoadRow<Rezeda>::Each<&Rezeda::glyphs>(45, GlyphFiles, true), in the same slot and with the same transparency flag. That keeps the folder order intact, because the row still follows Plan::Folder(BonusGameFolder).

With the row in place I can delete LoadGlyphsStep, its declaration in the header, and the glyph reset loop in UnloadGraphics. This relies on UnloadPlannedGraphics resetting surfaces that Each rows loaded. The Riroza game drops its moonMultiplierPictures reset on the same basis, but that is worth confirming. If GlyphFiles is a fixed array of three, the count stays the same. The star pictures keep their custom step, because their names are generated. A test should check that all three glyphs load from the bonus folder and are empty after UnloadGraphics.